Layer scripts can nest loops and wait inside the inner one, but nothing checks that such a script picks up exactly where it paused. It should keep both loop counters across ticks, restart the inner loop on each outer pass, run the code after each loop, and report the layer as ended only after the last statement.

The layer script tests already check single loops with their bound and step, and a loop that never waits. None of them covers a wait inside an inner loop, where resuming depends on the interpreter keeping two nested loop states across ticks. If resumption only handled the innermost loop, or reset the outer counter, the existing tests would probably still pass. I want a test that pins this down before anyone touches the loop or wait handling.

I'll use `xpos = xpos * 10 + i * j` so each iteration appends one digit. That way the value shows both the order and the counters: 1, 12, 122, 1224, then a final `* 10` after the loops, giving 12240. A check on final values alone would miss a wrong order. `ypos` counts completed inner loops. It should still be 0 after the second tick and reach 1 once the inner loop finishes and the outer loop moves on. The test should also show that the statement after the outer loop runs in the same tick that ends the last wait. The layer must not be ended at tick 30 and must be ended at tick 40.